Drivers can only name their tags by string today. Every write in every batch looks the tag name up in the store's configuration, then again to store the sample and to find the driver behind it. A driver that polls the same tags over and over repeats this work each time. A driver should be able to resolve its tags once, when it starts, and then write by that handle. Those writes must behave exactly like writes by name. Refusals, bad quality, reasons and notifications stay the same. A tag that the scenario in force at the time of the write does not declare is still dropped.

Right now `SourceSink::write` skips any write whose `write.tag` is not a key of `tags_.freshnessMs()`. It then calls `tags_.setSample(write.tag, …)`, and when refusals are pending it reads `tags_.sample(write.tag)->origin` to find the driver. That is several name lookups per sample. Drivers write the same set of names in every batch, so most of that cost repeats needlessly. The store is gaining `resolve`, `nameOf`, `declared(id)` and id overloads of `setSample` and `sample`. The sink should pass these on to drivers so they can use them.

I'll give `TagWrite` an `id` that defaults to `kUnresolved`, so every existing driver that fills in only `tag` keeps working. The sink gets `resolve` so a driver can resolve its tags up front. A small `declaredTag` helper decides where a write lands. If the write has an id, it lands only if `declared(id)` holds at that moment. If it has a name, it lands only if the name is declared, and only then is the name resolved. That stops stray names from drivers piling up in the store. The refusal path then works on the id and gets the name back through `nameOf` for `refuse` and `accept`. A driver could instead keep a pointer or index into the store's samples, but a snapshot or `clear` reorders or empties them. An id that maps back through its name survives those changes.

The edge cases that matter are about timing. A driver probably resolves its tags before the scenario is applied, or before it is re-applied. So an id resolved for a tag that is not declared yet, or that has since stopped being declared, must be dropped then and must still land once the tag is declared. A batch where every write is dropped must not notify listeners.

For tests, I'll run every existing refusal case twice, once by name and once by an id resolved through the sink. `SCOPED_TRACE` will label which mode failed, so reasons, bad quality and the batch-mates landing are checked in both. A new test resolves "level" and "other" up front. A write by id to the undeclared "other" should store nothing and notify no one. A write to "level" should land, which probably relies on the test station declaring it. After `clearConfiguration` and declaring only "other", a mixed batch should leave "level" at its old value and store "other". The test should count exactly two notifications.